Loading or saving a large template takes far more memory than the file itself. Each line is kept as its own pair of strings plus an index entry, and saving builds the whole file as one text first. Memory use should stay near the file's size, with lookups and "first line of a key wins" unchanged.

Today the key table is a vector of wxString key/value pairs, plus an unordered_map from key to the position of its first entry. That means several heap strings and a hash node per line, and wxString is probably wide on some platforms. The writer appends every line to one wxString before the file is written. I'll keep the file's UTF-8 text in one std::string, keyText. Each KeyEntry holds only offsets and lengths into it. The table is sorted by key, and lines of the same key keep file order, so the sort must be stable. GetValue then encodes the wanted key with EncodeText and does a lower_bound, and the first match is the first line.

I'm dropping a hash map over views because it still costs a node per key. ClearKeyTable must empty both keyText and keyTable. Saving moves into a private Write(wxFile&). LineWriter encodes and flushes blocks of 1 << 16 bytes and remembers any short write, so Write can report failure. The element budget becomes a memory budget: at least 1 << 20, or 8 bytes per file byte. Tests should pin that duplicate keys return the first value, that non-ASCII keys round-trip, and that a failed write is reported.